When the wheel is turned again after its turn is forgotten (as after a band type switch), it should come out exactly as it did before for that turn, corners included, whatever the target image held. Then undoing shows the wheel as it was. Today only the disc inside the wheel is guaranteed, and the corners keep whatever was in the image before.

Today the test for rotieren only compares the pixels inside a radius of 58 around the centre of the 122×122 image with the turned image. The corners are expected to keep the black that bg already held. So the turned picture depends on what the target image contained before the call. For undo that is wrong. Restoring a state and repainting the wheel with the same turn would leave corner pixels from whatever came last, and the wheel on screen would not match how it looked at that step. rotieren probably has to fill the whole target, corners included, and not only write the pixels that have a source inside the wheel.

I want the test to pin down the full result. After letzterDrehwinkel is reset to -1, calling rotieren with the same angle has to return true and give an image equal to the earlier turned image. The test converts both to Format_RGB32 so that a difference in format does not hide or fake a mismatch. The old per-pixel disc loop and the black-corner check go, because the stricter equality covers them both. Whatever rotieren now puts in the corners needs to depend only on the inputs, such as the original or the band settings, so that the same turn always gives the same picture.